A report run from the command line always resolves the host with whatever address family comes first, and a trace always looks up a name for every node. The window lets users pick IPv4 or IPv6 and turn off name lookups, but a headless report cannot do either. Scripts that need to trace over IPv6 only, or that want fast, address-only output, have no way to ask for it. Reports should take ping's familiar -4, -6 and -n (--numeric) options. Asking for both families should be an error, and so should these options without a report.

Today the command line parser knows --report, -c, -i, -W, -s and --format. Anything else with --report is refused as an unknown option. When no report is asked for, the report-only options are also refused, and the error names the option and says it applies to a report. The report runner builds its engine from the factory and never tells it which address family to use or whether to look names up, so the engine's defaults always win.

I'll follow ping's names: -4 and -6 as plain switches, and -n with --numeric as the long form. CommandLine gets a family field of type EchoEngine::AddressFamily, defaulting to Any, and a numericNodes bool. A pair of bools for the family would be simpler. But the engine already takes an AddressFamily through setAddressFamily, so carrying that type through means nothing has to be translated later. In the runner, the engine factory lambda is the one place every engine is made, so it sets the family there and calls setLookUpNodeNames with the inverse of numericNodes.

Edge cases come next. Giving both -4 and -6 fails with "Give -4 or -6, not both." rather than letting the last one win, so a script can't be quietly wrong. The new switches join the existing list of options refused without --report, so "-6 host" and "-n host" fail with the same "applies to a report" message. -n matters most for traces, but I'll accept it for ping too, where it does no harm. The option order on the line is free, because QCommandLineParser doesn't care where options sit relative to the host. The file comment and the help text must list the new options.

The tests should pin four things. "-4 -6" together is an error. -6 and -n without a report are errors. A plain trace gives Any and false. -4 gives V4, "-6 -n" gives V6 with numeric true, and --numeric alone gives Any with numeric true. The help-text check should expect "-4", "-6" and "-n, --numeric". Since the data table uses EchoEngine::AddressFamily, that type needs Q_DECLARE_METATYPE.